CopyFinite copies a float buffer and reports whether every value is finite, but it is a plain scalar loop. Its comment says the compiler vectorises it, yet that cannot be counted on, so the copy-and-check is probably slower than it should be on a hot path. It should run eight floats at a time on capable CPUs and give the same result as before for every length.

Today CopyFinite walks one float at a time. It copies each value and ORs in a flag that is set when the exponent bits under 0x7F800000 are all ones, which covers both NaN and the infinities. It relies on auto-vectorisation, and that is fragile: the OR-reduction combined with the store may or may not be vectorised, depending on compiler and flags. I would rather write the eight-wide form directly. I'll use a GCC vector type of eight uint32_t, load each chunk with memcpy so alignment and aliasing are not a concern, store it to the output the same way, and accumulate the lane-wise compare mask. After the main loop I fold the eight lanes into one word. A scalar tail then handles the last n mod 8 elements with the old exponent test.

I'll tag the function with TARVELIN_SMOOTH_CLONES. That probably builds per-ISA clones, so 256-bit vectors turn into real AVX code where the CPU has it, and I should check that the macro is available here. The vector compare yields all ones, not 1, but any nonzero value still counts as bad, and the function returns any == 0 just as before. Tests should cover n of 0, 7, 8, 9 and a larger size, with NaN, +inf and -inf placed in both the vector part and the tail. Denormals and the largest finite value must still count as finite, and the copy must be exact in every case.